Status bar fields have fixed pixel widths, but their captions use whatever font the machine's Qt theme provides. On some machines a caption is simply cut off at the field's edge, so the reader loses part of it without any sign that it is missing. The status bar should lay out the same way everywhere. A caption that still does not fit should show visibly that it is shortened, and the full text should stay available to the user and to the program.

Today the status bar widget only turns on auto-fill for its background and takes the font it inherits. Any label from add_field therefore measures its text in a font that varies from machine to machine. set_status_field_text hands the text straight to setText, so an overlong caption is clipped, and status_field_text reads it back from label->text(). I want the bar to use the same fixed face and pixel size as the dialogs, through fixed_layout_font(), so that sizes are predictable. Even so, some texts can be too long for their field. For those I elide on the right to the label's contents width minus twice its margin, using the label's own font metrics. When the text is elided, the whole text goes into the tool tip. When it fits, I clear the tool tip, so that a stale one from an earlier long text does not linger.

Once text is elided, label->text() no longer holds what the program set. If status_field_text kept reading text(), it would return the ellipsis form. So I keep the whole string in a "whole_text" property and read that back instead. An empty string is still returned when the bar or the field does not exist. One limit remains: eliding happens only when text is set, so a field that is resized later keeps its old cut. A test should set a long text on a narrow field and check three things: the label ends in an ellipsis, the tool tip carries the full text, and status_field_text returns the original. It should also check that a short text leaves the tool tip empty.